A package whose information says ImportType=1 puts its document in the program's own folder. That works from a build tree, but an installed program's folder belongs to the system and usually cannot be written, so installing such a package fails there. When the program folder is not writable, the document should go to the user's own data folder instead. The install should report no error and leave nothing in the program folder. A writable program folder should still be used as today. Separately, the command-line tool's error messages on stderr should start with "pavilo-doc: ", as other tools' messages do.

Today the installer sends a type-one import to whatever program folder it has been given. The existing ImportTypeOneIsTheProgramFolder test pins that down, and PaviloFile() reports the document there. Nothing handles a folder the installer cannot write, which is the normal case once the program lives under a system prefix. I want the choice of destination to depend on whether the program folder can actually be written, not on a guess from its path. A build tree in some unusual place should keep working, and an installed copy should fall back to the data folder passed as the fifth entry of SetUserFolders. Tests that run as root make a permission-bit check unreliable, because access() can say yes. So the test needs a genuinely read-only filesystem: a small disk remounted with MS_RDONLY, skipped when it cannot be mounted.

The test should cover both sides in one run. With a writable temporary folder, the document lands there and the user data folder is not even created, so the fallback must not create folders eagerly. With the read-only mount, Install still succeeds and m_view.Errors stays empty. PaviloFile() then points into the user data folder, the file exists there as a regular file, and the mounted folder is still empty. That last check catches any partial write before the fallback.

The command-line path also changes. Errors printed by install-package, such as the too-large report for oversized information and message members, should carry the "pavilo-doc: " prefix, so the expected stderr in that test gains it. I still need to look for other tests or scripts that compare that tool's stderr exactly, since they will probably need the same prefix.